The walking-one check (Button21 on the live-values tab) exists only inline in one panel test and assumes two outputs. Panels with more outputs need the same check, so it should work for any output count and fail when the sequence was never seen going round.

Today the test clears the bus log, clicks Button21, and checks that Button5 is disabled. It then waits until the write {0, 2, 0, 0, 0} to register 64 at address 1 has been seen at least twice. Next it switches to tab 0 and compares every logged register-64 value against the alternating 1, 2 pattern. Finally it waits 100 ms and checks that no further requests go out. The alternation and the "2" pattern are hardcoded, and nothing ensures the log holds a full round, so a short log could pass. I'll move this into a test-support helper that takes the sim, the form and the output count, with the declaration beside ZavriBehemZiveKarty. The expected value becomes 1 << (i % vystupu).

The wait now counts the 1 pattern reaching two, which means the walk has wrapped around. The helper also requires more than vystupu samples. QVERIFY inside a void helper only leaves the helper, so the caller must check QTest::currentTestFailed() and return before clicking Button21 again.